Word wrap in the text view sometimes breaks rows at different places than the Windows edit control does, and block art shows this most clearly. With 7-pixel cells in a 277-pixel format width, a line of block and shade characters should wrap at 39 bytes and then 37, but the view wraps it elsewhere. We want wrapped rows that match the edit control byte for byte. The rows should follow from the format width in pixels and the cell width, not from a plain count of cells. Resizing the window should still rewrap exactly when the format width changes.

Right now the view reduces its format width to a count of cells. FitCells takes the client width less both margins. It returns width / cell when that width is greater than one cell, and 0 otherwise. SetText and Relayout pass that count to RowLayout::Reset, with 0 meaning no wrap. layoutFit_ records the count the rows were built at, and WM_SIZE rebuilds only when wrap_ is on and FitCells() differs from it. In the core, RowLength walks back from the fitting byte count to the last break. The edit control does not find breaks that way. It estimates a row length from the ratio of the whole tail's pixel width to the format width, in single-precision floats. It then steps left from break to break until a candidate fits in pixels. Because the estimate can land past the fitting width, a break right at that width gets taken, and the cell-count walk can never reproduce this. That needs the real pixel width and the cell size inside the core.

The core therefore gets a width value that carries the pixels and the cell, and says for itself whether wrapping is on. In the view I replace FitCells with Wrapping(). It returns an empty width when wrap_ is off, and otherwise the client width less 2 * margin together with metrics_.cell. The "more than one cell" rule moves into the width's On() test. I could keep passing cells and add a separate pixel argument, but one value is simpler: Reset, RowsIn and RowFrom all need the same pair, and an empty default width means "no wrap" without a magic 0.

layoutFit_ becomes layoutWidth_, a long long of pixels, since two widths with the same cell count can now wrap differently. WM_SIZE compares Wrapping().pixels against it with no wrap_ guard. With wrap off both sides are 0, so nothing changes there. With wrap on, every change of the format width now rebuilds, not just one that crosses a cell boundary. Relayout's fallback after bad_alloc, and the constructor's first Reset, pass an empty width where they passed 0 before. One edge case: a format width of one cell or less gives nonzero pixels but no wrapping, and that still holds because On() decides.

The tests should pin down the row lengths at 277 pixels with 7-pixel cells. That includes the existing cases, which should be unchanged, and a block-art line that must split into 39 and 37. The layout tests' helper should build its width from pixels and a cell of 7. The header needs its declaration updated to the new member and function.